When the configuration database update cannot be applied because the transaction fails to start, the event log says "the update could not be committed". That is the same text as for a genuine commit failure, so an administrator reading the log cannot tell which step failed. The event should name the real step: the transaction could not begin, or the transaction could not be committed.

Today Failure builds its message from the offending statement. When the line is empty, it always falls back to "the update could not be committed". ApplyConfigUpdate calls it with an empty line in two places: when BeginTrans fails, and when CommitTrans fails (after a rollback). So a begin failure is reported as a commit failure, which is misleading when someone diagnoses the event. The statement-failure path passes the line and is correct as it stands.

I can think of two fixes. One is a separate helper for the transaction failures. The other is a flag saying which step failed. I prefer to give Failure an optional std::string_view naming the step, used only when the line is empty. Each caller then says in its own words what went wrong. The rest of the event text, "The database is unchanged and the file is kept for the next start", still holds in both cases: after a begin failure nothing ran, and after a commit failure we roll back. The default of an empty step only matters if some caller passes an empty line without a step, and I should check that none is left. A documentation line on the parameter explains when it is used. A test should force BeginTrans and CommitTrans to fail, if the test connection allows that, and check the logged text for each step. The statement-failure cases, including the new case with a second statement behind the first, should keep logging the statement.